The topic dialog builds its three stored selection strings (books, word pair, grammar path) inline from Qt widgets, so nobody can test the format without running the dialog. The composition should live in the non-GUI search code, where a unit test can check it and confirm that AllOfText and AnyOfText split the word pair back apart.

Today CSelectSubjectDlg::CollectSelection builds all three strings itself. It joins the selected book names with '/' and lower-cases "all+any" with grammar::ToLowerAscii. It also joins the parent and child combo texts with '+' and appends "+grandchild" only when that text is non-empty. The format is a contract with AllOfText and AnyOfText in the search code, but nothing pins it down because it sits in GUI code. I'll move the composition into a plain function in the search namespace that takes std::vector<std::string> and string_views and returns a small struct. The dialog then collects the selected book names into a vector and moves the three fields into its members. For the book join I'll reuse grammar::JoinList with '/' instead of keeping the hand-rolled empty-check concatenation.

The behaviour has to stay identical. No books gives an empty string. Empty word fields give "+". An empty grandchild adds nothing. Only the word pair is lower-cased, so the Chinese category names pass through untouched. The test should cover these cases and check that AllOfText and AnyOfText recover the lower-cased inputs.